When the app fails to write its settings, the failure is silent. This happens when a splitter is dragged, a column is toggled, the log panel is shown, or a mailbox notification or read-receipt option changes. The user keeps working and believes their layout or preference was kept, then loses it on the next start. Any failed settings write triggered from the main window should be reported to the user, not ignored.

In the layout code, each splitter handler (Splitter1Moved, splMailboxNavMoved, splCalendarNavMoved, Splitter2Moved) returns early while FApplying is set. Otherwise it stores the new width or height in AppSettings and calls SaveAppSettings. Any failure from that call goes nowhere. The same bare call, or a direct setter such as SetMailboxNotifications, SetCalendarColorOverride or SetMailboxCustomName, appears in the message list, contacts, reminders, upcoming panel, menus, account tree, calendar and folder commands. I don't want to add a try/catch or a return-value check at every call site, and I don't want to change SaveAppSettings itself, because non-UI callers probably depend on it. So I'm adding a small shared header with two helpers. SaveAppSettingsOrTell saves and reports a failure through the dialog service. RunSettingsWriteOrTell does the same for an arbitrary write wrapped in a lambda.

Both take Main.Services().DialogService() explicitly, so the helpers stay free of UI globals and tests can pass in a fake dialog service. The deferred crash-guard write in RebuildMailboxTree moves to a services-level WriteSettingOrTell. Splitter drags can fire repeatedly, so if the disk stays unwritable the user may get many prompts; throttling is probably worth a look. The code that runs after a write, such as RebuildAccountsMenu, RebuildMailboxTree or lvMessagesResize, must still run after a failure, because the in-memory setting has already changed. Tests should check that a failing save produces exactly one dialog-service report and that a successful save produces none.